Every fight starts over with whatever weapon the list picks by default, so a player has to switch back to a preferred weapon each time. V and B also move the pointer against the on-screen order, which is confusing. A comfort option should remember the weapon in hand between fights and make V move down the list as drawn and B up.

Today switchWeapon adds `by` to fvars.selectedWeapon and returns without change if the result falls outside the weapons vector. V is "next" in list order. The list is drawn last weapon first, so V moves the pointer up on screen. Nothing records the choice, and startFight rebuilds fvars.weapons every time. With bKeepWeapon set, I flip the sign of `by` so the keys follow the screen. After a successful switch I call keepWeaponInHand so the next fight can restore the weapon through weaponToStartWith. The flip happens before the bounds check, so the edges still refuse a move. With the option off, behaviour stays as it is.

The option also has to be wired in several places: an entry in the config table, a field in MiscVars, and the startup call in startFight. Adventurer's scripted fights must press the swapped keys as well. Tests should check the pointer row after V and after B with the option on and off. They should also check that a weapon chosen in one fight is the one in hand when the next fight starts.